A number written as text is read by two separate readers today: the script engine's conversions (CDbl, CLng, IsNumeric, "5" + 1) use one, and numeric fields in display files use another. Because they are separate, the same text can become one number in a file and a different one, or none, in display code, so a value set in a file and the same value compared in a script may not agree. I want a single reader with documented rules, used by both, that reads a text the way the same characters read as a literal in code, and never depends on the station's locale.

This header currently holds the invariant fixed-point formatter: NumberStyle and FormatFixed, which produce the output text for FormatNumber, FormatCurrency and FormatPercent. Reading text goes the other way. On the script side, ParseNumber is declared among the Variant conversions with only a one-line summary: optional blanks, sign, digits, decimal point, exponent, or &H and &O prefixes. Display fields have their own reader, with toDouble, toInt16 and toInt32 that convert as the platform does. Nothing guarantees that these two readers agree.

My plan is to make this header the home of the one reader and to write its rules out in full. ParseNumber moves here from the conversions header, which then includes this one and says that text becomes a number through it. Display fields, read through FieldSource, will call the same function. I prefer this to keeping the platform conversion for display files. That conversion is probably locale-aware, it probably accepts forms such as "inf" and "nan", and it has its own idea of integer widths. For the same reason the implementation checks the shape of the text itself before it hands the digits to from_chars. FormatFixed and NumberStyle are not parse code, so they leave this header. Whatever calls them still needs a look, so that they can find another home.

Several edge cases need precise rules. Blanks are allowed around the number but never inside it. "5." and ".5" are accepted. The exponent can be written with E or D. For &H and &O, the width follows the value, as in a literal: up to &HFFFF the digits are a 16-bit Integer, so "&HFFFF" is -1 and "&H8000" is -32768. Above that they are a 32-bit Long, and a trailing "&" forces the Long. Anything beyond 32 bits is rejected. A decimal too large for a double is rejected, while one too small to tell from zero reads as 0. "True" and "False" are not number text; the conversions that accept them handle them on their own.

The test should run every case through both paths. On the script side, CDbl either returns a Double or raises error 13, and IsNumeric must agree with it. On the display side, a numeric field of a version 2 line either yields the number or reports exactly one NotANumber problem. Both paths must give the same result for each text.